Sensors that have reached an alert or alarm level cannot be spotted from one place. Users want the Utilities tab to list every sensor at or above a level, and a double-click on a row should open that sensor on the first tab. If the sensor filter hides the sensor, the user should be told so and nothing should move.

The registry can already move through rsSensors with imgNext_Click and imgPrevious_Click, and it can pick a sensor from the combo box. It has no way to jump to a sensor by its identifier, and the new levels list needs exactly that. I am adding a goToSensor(id) method that works like the other navigation handlers. It runs inside logged, saves the current record with m_record.savefields(), then calls moveFirst and find on "InstrumentID = 'id'". On a hit it refills the fields with fillfields and sets the combo box text. It returns a bool so the form switches SSTab1 to tab 0 only when the move worked. Going through the recordset, and not some direct query, keeps the "n of m" navigation and the active filter consistent with the rest of the registry.

There are two edge cases. A closed or empty recordset returns false straight away. A sensor the filter excludes leaves eof set, so before informing the user I restore the saved bookmark, which keeps the displayed sensor unchanged. The form also needs to create LevelsGroup, refresh it when tab 5 is entered, and connect its signal. The test should cover three things. A double-click on a row lands on the right sensor and shows "3 of 3". An unknown id returns false with the "filter hides it" message. After that failed attempt, txtSensor still shows the previous sensor.